Right now `loadctl battery run` leaves the load's own protection off unless `--safety` is given. A discharge can also start with a minimum voltage that is above the battery's present voltage, and that mistake only shows up once the run is under way. The load's protection should be on by default, with `--no-safety` to turn it off. A minimum voltage should be required whenever that protection is on. The minimum should be refused up front unless it is a plain positive number below the battery's voltage. When the load's own cut-off ends a run, the user should be told plainly.

Today `ParseRun` sets `s.safetyNet` only when `--safety` appears, so by default the load gets no protection of its own. The minimum voltage from `--end voltage:V` or `--min-voltage` goes through `Number`, which only checks that the text is numeric. Leaving a voltage end empty is treated the same as an unknown end kind. `CheckRunValues` falls back to `value_or(0)` when the text does not parse and hands that to `checkSetpoint` in CV mode. `RunBattery` feeds readings to the controller only while it is running. It calls `host.RunUntil` once and treats any `Refused` outcome as a failed run, with no distinct way of reporting that the load itself cut the input.

The controller side is being reworked. It now checks the minimum at `Start` against the battery's present voltage through `CheckMinimumVoltage`, arms the load's protection in a phase where `arming()` is true, and can finish with `BatteryEnd::LoadCutOff`. The settings no longer default `minimumVoltageText` to "0". The command line has to match. I will make the safety net the default, keep `--safety` as a harmless no-op, and add `--no-safety`. If the safety net is on with a time or capacity end and no `--min-voltage`, it is a usage error that names both fixes. The usage text changes to show `--no-safety`.

For parsing, I want the same rules the controller uses, not a second, looser numeric check. So both the `--end voltage:` value and `--min-voltage` go through `CheckMinimumVoltage` without a present voltage. Any problem becomes a `UsageError` that carries `kVoltageErrorText` and the reason. The check against the battery's voltage can only happen at `Start`, so I feed `host.poll().lastReadings()` into `ReadingStep` before starting. I also route every later reading to the controller, not just those that arrive while it runs. A `VoltageError` from `Start` then becomes a `UsageError` instead of the generic refusal print. `CheckRunValues` should only test the setpoint limit when a minimum actually parses. With `--no-safety` and no minimum, the text is now empty, and testing 0 would be wrong.

The run loop needs care with refusals. While the controller is arming, a refused request belongs to the controller's own retry logic, so I loop back into `RunUntil`. A refusal after that ends the discharge through `battery.End(BatteryEnd::Refused, ...)` and sets the outcome to `Done`. The existing end handling then reports it as a refused run with the controller's recorded message. A `LoadCutOff` end prints "ended:" with the controller's message and exits 1. The battery really did reach its floor, but by the load's hand and not the program's. The controller's new `notice` callback is printed as "note:" lines and flushed so they interleave with the progress output.

There are edge cases. "--end voltage" with no colon, or with an empty value, now reaches the minimum check and fails with the voltage error, where before it fell through as an unknown end. A resumed run passes no present voltage to the check, so a battery that has already sagged can continue. Combining a voltage end with `--min-voltage` is still rejected.

Tests should pin down several behaviours:
- With no flag and a time or capacity end, a missing `--min-voltage` is refused.
- `--no-safety` allows the run without a minimum.
- A non-numeric or non-positive minimum produces the voltage error text.
- A minimum at or above the present voltage is refused at `Start` as a usage error.
- A refusal during arming does not abort the run, while a later refusal ends it as refused.
- A `LoadCutOff` end yields exit code 1 with the "ended:" line.